Looking up a map cell's back or front pictures searches the whole picture table on every call. Both map passes do this for every cell in every frame, which is slow. That matters most for the new stage-finishing search, which replays many branches of play from snapshots. Make these lookups cheap for the codes the maps use. The results must stay exactly the same for every code, including unusual ones.

Today BackPicturesOf and FrontPicturesOf call RowsOf straight away, so every cell of every map pass scans kBackPictures or kFrontPictures for matching rows. The new stage-finishing harness snapshots state and replays frames many times, so this per-cell scan multiplies across branches. It is probably the hot spot worth removing. A lookup is a pure function of a constant table and the code, so its answer can be worked out once and cached.

I'll build a dense array of PictureRows per table over a fixed code range, -64 to 1199. Codes outside the range fall through to RowsOf unchanged, so behaviour is the same for all inputs, and an odd code is only slower, never wrong. A function-local static const keeps construction lazy and thread-safe. I prefer a dense array to a hash map because lookup stays a simple bounds check and an index. Whether the range actually covers the codes the maps use still needs a check against the map data. A test should compare BackPicturesOf and FrontPicturesOf with RowsOf at both range ends, just outside them, and for codes with no rows at all.